The floor benchmark's tap measurement stops too early. It times a tap on an open table only until the bill id is handed to a hook that the benchmark sets up itself. It never includes the bill view actually loading and showing that bill. The benchmark also depends on a floor hook module that the project is moving away from, as the tests now watch what comes up on screen instead. The tap measure should cover everything up to the real bill view showing its bill, and it should no longer depend on that hook.

Today the benchmark's `Restaurant` holds a `tappedBill` string. Right after creating the floor it sets `FloorSeams().ShowBill` to a lambda that records the id. `BM_TapOpenTable` clears the string, presses cell 5 and skips with "no bill reached" if nothing was recorded. So the timed loop covers loading the table, its open bills and the presence check, and it stops where the floor hands off to the hook. The bill view's own load of the bill is never timed. That makes the figure look better than what a waiter actually waits for.

I'll drop the hook and the `modTableSeams.h` include, and let the press open the real `frmBillInfo`. The online module's `CurrentBill` now reads from `frmBillInfo::Instance()` directly, and the tests watch `Show` events, so the seam is being retired everywhere. The check is whether the view `isVisible()` and has a non-empty `BillID()`. The view must then be hidden with `HideMe()`. Otherwise the next iteration's press may find it already up, which would skew the timing or the result. The visibility check and the hide are bookkeeping, not part of the tap, so I wrap them in `PauseTiming`/`ResumeTiming`. Pausing costs a little per iteration, but it keeps the number honest.

One edge case: `frmBillInfo::Instance()` is fetched once before the loop, so the same singleton is checked every time. `SkipWithError` comes after timing resumes, as before. The top-of-file comment and the comment on the benchmark need rewording to say the measure now ends when the bill view shows its bill and that the view is hidden outside the measure. The header include switches to `frmBillInfo.h`. Probably the seam module can be deleted once nothing else includes it, but that still needs a look across the project.